Dragging a marker across a busy board is sluggish. Every time the carried marker passes over name tags, each tag under it is laid out and drawn from its text again, many times a second. A large board has hundreds of tags, so this adds up. Markers already avoid the cost by being shown from a picture once drawn, but tags do not. Tags should be just as cheap to repaint. A repainted tag must look exactly as it does when first drawn, at any screen scale. A tag whose name, place or font changes must still show the change.

Today `paintEvent` calls `paintNameTag` for every tag in `m_tags` whose rectangle meets the dirty area. That means a full text layout and draw on every paint. Markers go through `paintMarker` instead: they are drawn once, and after that they come from a pixmap via `paintMarkerPicture`. Tags have no such path, so a marker carried over a row of tags keeps paying the text cost for each one it touches. The fix is to give tags the same treatment. I will add a `painted` flag and a cached `picture` to `Tag`, and route tag painting through a new `paintTag`.

I will not build the picture at the first paint. Many tags are painted once and never again, so rendering them twice up front would slow the first paint for nothing. The first paint draws the tag directly and sets `painted`. The second paint renders the tag into a `QImage` of the tag's size times `devicePixelRatioF()`, then keeps it as a pixmap, and every paint after that uses `paintPicture`. The helper `paintMarkerPicture` already does what a tag needs: it draws from the top left corner and fills the rest with background. So I will rename it to `paintPicture` and update its comment, rather than write a second copy.

The cached image has to match the direct drawing exactly. The image gets the widget's device pixel ratio, and I will set its dots per meter from `logicalDpiX`/`logicalDpiY`. A `QImage`'s own default resolution may differ from the widget's, and then a point-sized `m_tagFont` would come out a different size. I will use opaque `Format_RGB32` filled with `look::kTagBackground`, so the image needs no alpha. If the ratio changes, for example when the window moves to another screen, the picture no longer matches and must be made again. So the check compares `devicePixelRatio()` as well as testing for a null picture.

`applyLayout` also needs care. It currently rebuilds every tag from `{rect, name}`, and that would reset `painted` and drop every picture on each layout. I will instead set the rect and name on each new tag. A tag that is new, or whose rect, name or font changed, stays fresh and is drawn from its text again. A tag that is unchanged copies the old entry whole, picture included. The dirty region and the renamed list still come from the same comparisons as before.

A test should grab the widget after a tag's first paint and again after later paints, and check the pixels are identical, ideally at a device pixel ratio other than 1. It should also check three more things. Renaming a tag, moving it, or changing the font must show the new text. An unchanged relayout must keep the cached picture. A change of device pixel ratio must produce a correctly scaled tag.